The C code generator can't yet emit the all-pass (first and second order), DT1, lead-lag and general transfer-function blocks. Models that use them cannot be exported to the embedded runtime, even though the simulator handles them. These blocks should be generated as state-space models x' = A x + B u, y = CT x + d u. The generated code should run under Euler, Runge-Kutta and the matrix-exponential integration. The compiled output should follow the simulation engine within tolerance, including initial states and direct feed-through.

Today the runtime header declares per-block structs for the existing dynamic blocks, such as DEADTIMEStruct and UNITDELAYStruct, but nothing that can hold a written state-space model. The discretiser KX_Discretise builds its companion matrix internally from s->a and takes the input from the last column of G. It only knows the canonical form with input on the last state. A balanced matrix with a general B vector has no way in.

I want one layout for all five blocks: order n, the matrix A, the vectors CT and B, the state X, the scalars d and y0, and an embedded KXCanonical that does the integrating. A is sized MAX_DYNAMIC_ORDER squared. Under Euler and Runge-Kutta it holds only the last companion row (-N[0..n-1]). Under the matrix exponential it holds the full balanced n x n matrix row by row. The comment should say this so nobody reads A as always square. LEADLAGStruct also needs x1 for its initial state. The transfer function has a user-chosen order, so TRANSFERFCTStruct uses pointers, which the generator allocates with malloc and releases in Transferfct_free. I keep separate typedefs for the fixed-size blocks, even though their fields match apart from the lead-lag's x1, so the generated declarations follow the per-block naming the generator already uses. On the runtime side, KX_Discretise splits into a KX_DiscretiseMatrix that takes A and b, plus a thin companion-form wrapper. KX_StateSpaceInit fills the KXCanonical and rejects n outside 1..MAX_DYNAMIC_ORDER.

Tests should add every new block to the engine comparison, bringing the engine member count from 11 to 17. They should check the emitted text for Euler defaults, normalisation of a leading coefficient of 2, the order-2 balanced matrix with the n*n allocation, and the lead-lag initial state.